Exported token names can still collide after other tools process them. Today distinctNames only adds "-2", "-3" when two names are exactly equal. So schemes named "Abend" and "ABEND", or "Abend Rot" and "abendRot", keep separate names in our export. Token tools then lowercase and kebab-case them into a single variable, and one scheme silently overwrites the other. Names should count as taken when the tools would turn them into the same variable, so that every scheme keeps its own variable downstream.

distinctNames runs `nameOf` over each scheme's name and keeps a QSet of the names handed out so far. When an exact string is already in the set, it appends "-2", "-3" and so on. Exact comparison is the problem. The tools that read our token files lowercase names and split them into kebab-case words. "Grün" and "grün", or "ABEND_ROT" and "abendRot", are different strings here but become one variable there.

I want a separate collisionKey function, declared in the header so tests and other writers can reach it. It follows the common word-split rules. A break comes at every character that is neither a letter nor a digit. A break comes between a small letter or digit and a capital. A break comes before the last capital of a run when a small letter follows it. The key joins the lowercased words with single hyphens, and there is no leading hyphen because a break is only pending once the key is non-empty. I work on UCS-4 so letters outside the BMP are classified correctly. The set then holds keys instead of names, but the name written out keeps its own spelling and still gets its suffix from `base`. I don't just lowercase, because "Abend Rot" against "abendRot" would still slip through.

Tests should pin a few keys: "Abend Rot", "abendRot" and "ABEND_ROT" all give "abend-rot", and a capital run followed by a small letter such as "HTMLColor" splits before the C. Trailing punctuation adds no hyphen, and umlauts lowercase. distinctNames given "Abend" and "ABEND" should return "ABEND-2" for the second.